The probe's proposed -m for chapter breaks goes wrong on books that have been through lossy coding. It should pick the plateau of the longest pauses. Instead it picks the widest plateau, and after mp3 or AAC encoding a plateau among ordinary sentence pauses can look wider than the one above them. The suggested -m then marks sentence breaks rather than the chapter breaks. The suggestion should find exactly the chapter pauses on the book as made and on its mp3 and AAC versions at low and moderate bitrates. One stray long pause should still not be taken for chapters.

Today suggest_min_silence scans kMinLadder rows for runs with the same count. A run qualifies if it starts just above a row with more points, holds at least one point, and its last -m is at least double its first. Among qualifying runs it keeps the widest, measured by the ratio of last to first -m, and the lower run wins a tie. It returns the middle row, the upper one of two. Chapter pauses are the longest pauses in a book, so the gap above the longest sentence pause should mark them. Lossy coding blurs pause edges and narrows that gap. A lower gap between groups of sentence pauses can then have a larger ratio and win. A row of counts like 40, 27, 27, 27, 20, 12, 6, 6, 6, 3 shows it: the run of 27 is wider than the run of 6, but the run of 6 holds the chapters.

So the rule becomes "highest qualifying run", not "widest". I keep the doubling test as the only width requirement. Ranking by height alone has one risk. A single very long pause near the top would always win, and one stray pause does not make chapters. So a run holding only one point counts only when nothing lower qualified. Scanning low to high, I overwrite the choice whenever nothing is chosen yet or the run holds more than one point. That drops the best_low/best_high bookkeeping and the ratio comparison. The -1 result still covers no qualifying run.

The unit cases get a new one where the higher run is narrower but must still win. The old "lower of two" case is renamed, since it now shows a lone top pause yielding to the lower plateau, and the header comment must describe the new rule. End to end, the chapter test should also run on mp3 and m4a encodings at 32k, 64k and 96k when ffmpeg exists. The point-position check probably needs a wider tolerance for those inputs, so expect_points_at gets a tolerance parameter.